The FTP client freezes the UI thread whenever libcurl blocks inside its own calls, for example while waiting for the reply that ends an upload or the reply to QUIT. During that time abort and forceClose cannot respond. FTP work should run without stalling the application, and those two calls should still take effect while libcurl is waiting.

Today CurlMulti assumes no libcurl call waits. For FTP that is false: libcurl waits inside its own calls for the transfer-ending reply and for the QUIT reply. So the FTP session will move onto its own thread, and this class needs to hold up under that.

The weak point is socket bookkeeping. Right now the destructor and reset call curl_multi_cleanup before deleting the notifiers. Once transfers end, stopWatching only disables notifiers and leaves them in m_sockets. libcurl may close a socket it no longer watches on any later call, so a notifier can outlive its fd. Disabling the notifiers is not enough.

I will replace stopWatching with a static dropWatch. It disables a notifier at once and deletes it later, because it can run inside that notifier's own signal. watchSockets will drop every socket that libcurl no longer reports, and will skip curl_multi_fdset when there are no transfers. I will call it after removing finished handles and before emitting results, and also from remove. The notifiers will go before curl_multi_cleanup.

Tests should cover three things: abort during a held reply, forceClose leaving the state Closed, and uploads against a throttled server.